The command-line download takes a file's choices only as a whole, from the app's defaults or from a named --preset. There is no way to say on the command line which audio format or bitrate to use, which container a video goes into, which audio track or tracks to keep, which subtitles to fetch and whether to embed them, or to leave the title, cover and chapters out of the file. Scripted downloads need these per-run choices, with clear errors for bad values. The choices should also work on top of a preset, and the command's help should explain them.

Today the download command's option parser knows --audio, --format, --convert, --folder, --fragments, --items, --no-archive, --preset, the cookie options and --json. Everything about the finished file comes from a MediaChoices: the preset's choices, or the defaults set in the app. The engine side is gaining audio codecs, a bitrate, MKV and WebM containers and audio-track filters, as in MediaArguments and the new DownloadRun::formatArguments signature. The CLI has no way to reach any of that except by naming a whole preset.

I'll add yt-dlp-style flags that users already know: --audio-format, --audio-quality, --container, --audio-lang, --sub-langs, --audio-multistreams, --embed-subs and --no-embed-metadata. They only apply to download, so I'll check them inside takeOption behind the `download` condition, right after the cookie handling. The easy approach would write each flag straight into o.choices during parsing. That breaks with --preset, because the preset's choices are only known once its name is looked up, and a flag given before --preset would be overwritten when the preset is applied. So I'll record the raw flag and its value in choiceFlags as they are parsed. A new CliOptions::fileChoices() then builds the result: it starts from the preset's choices when a preset is named and found, otherwise from MediaPresets::defaultChoices(), and replays the recorded flags on top. Flags then always override the preset, whatever their order on the command line. When any flag is present, I clear choices.preset so the result no longer claims to be that preset. The parser and the replay share one function, takeMediaOption, so they cannot drift apart. During parsing it still fills o.choices, but only to validate values and set o.error.

Now the values. --audio-format and --container are lowercased and must be one of mp3, m4a, opus, flac, wav or mp4, mkv, webm. On a bad name I clamp the index with qMax so the enum stays valid while the error is reported. --audio-format also turns on o.audio, since asking for an audio codec means an audio download. --audio-quality accepts an optional trailing "k" and must be 0 (the source's bitrate) or between 8 and 512. Language codes keep their case and must match a plain shape: a letter or digit first, then up to 31 of letters, digits, underscore, dot or hyphen. That allows "pt-BR", "en-orig" and "all". --sub-langs splits at commas, drops empty parts and checks every code. A value flag at the end of the arguments gets "needs a value". The three plain switches take no value.

takeMediaOption returns an optional<bool>. Empty means the argument isn't one of these options, so takeOption goes on to the other checks. A value means the option was handled, and the bool says whether it was valid. The slice saved to choiceFlags runs from the flag's position to the moved `i`, so the value is included when there is one.

Other pieces have to follow. The header needs choiceFlags and fileChoices(). The code that starts CLI downloads should probably call fileChoices() instead of resolving the preset itself, which still needs a look. The usage line gets a [FILE] group, and a FILE_HELP block describes the flags next to COOKIES_HELP.

Tests should cover each flag's accepted and rejected values with their exact error texts, including "128k", 0, 7 and 513. They should check that --audio-format turns on audio and that a missing value is reported. They should also check that a flag overrides --preset whether it comes before or after it, and that fileChoices() clears the preset name only when a flag is present.